Photo import only takes JPEG and BMP files, and the record form's import command ignores files ending in .jpeg. A PNG or other common picture cannot be used at all. A huge JPEG is decoded at full size even when it will be shown small, and when it is over the size limit the user is told the JPEG is corrupt, which is misleading. Import should accept the usual picture formats. Large pictures should be reduced, and the user told when that happens. An image that is merely too big should be reported as too big, with its dimensions. Transparent areas should come out white.

Today the JPEG side of the image code offers a single entry point, jpegToBmp, which runs decode at full resolution and writes a BMP. When decode fails, for whatever reason, the caller gets "JPEG图片已损坏：" plus libjpeg's message. That includes the case where the header's dimensions exceed kMaxPixels: we write "image of … pixels is too large" into err.message and longjmp, and the user sees it as a corrupt file. Non-JPEG files are handled in each form separately, with QImageReader or QImage::loadFromData, and accept BMP only.

To support other formats and downscaling in one place, the forms should share a single picture reader. The encoder then needs two more capabilities. The first is a JPEG decode that returns a QImage the reader can scale. The second is a way to turn an arbitrary QImage back into our BMP bytes through the existing writeBmp. I keep jpegToBmp working by routing it and the new QImage path through one helper that checks isJpeg, calls decode, and builds the error text.

For large JPEGs, libjpeg can already reduce during decoding via scale_num/scale_denom. That is far cheaper than decoding full size and letting Qt shrink the result. I pass a target size into decode and pick the smallest numerator out of 8 whose rounded-up longer side is still at least the target, so the caller's own smooth scaling only ever shrinks and never enlarges. A target of zero or less means no reduction (8/8), and that is what jpegToBmp passes. The header's size is reported back through an optional QSize, so the caller can tell the user the original dimensions even though the pixels it receives are smaller.

For the error text I add a tooLarge flag to ErrorManager, set at both places that reject on size: the header check and the post-start output-size check. It is set only when both dimensions are nonzero, because a zero-sized image really is broken and should keep the "corrupt" wording. The setjmp branch copies the flag out. The shared helper then says "图片太大（W×H 像素）" using the header size instead of the corrupt message.

Converting a QImage to BMP has one catch: convertToFormat to BGR888 on an image with alpha keeps whatever colour sits under transparent pixels, often black. So for images with an alpha channel I go through ARGB32 and blend each channel against 255 using the alpha, so transparent regions become white. Opaque images convert directly. The resulting rows are copied into a Pixels buffer for writeBmp. On the JPEG-to-QImage side, I check the allocated QImage for null and report "内存不足，无法解码图片" instead of writing through a null scanline.

The forms will probably drop their own readFile/pictureAsBmp and importJpeg/importBmp code and call the shared reader, and their file filters need widening. That needs a look in each caller. Tests should cover these cases: a PNG imported through the general command gets stored; .jpeg and .JPEG are accepted there; a JPEG whose header exceeds the pixel limit yields the "too large" message with its dimensions rather than the corrupt one; a reduction target gives a decoded image no smaller than the target on its longer side and reports the full header size; a target of zero decodes at full size; and a fully transparent pixel becomes white in the BMP.